When a feed wraps its channel description in a CDATA section, the description comes out with the section's marks still attached. Channel descriptions should lose those marks just as titles already do. Many feed writers wrap descriptions this way, and the leftover marks could show up in text or hide a page's content.

Right now ScanFeed passes the channel title through StripCData, but it takes the description straight from TagValue between "<description>" and "</description>". A feed that writes its description as a CDATA section therefore leaves "<![CDATA[" and the trailing "]]" in the value. If that text is later rendered as markup, the opening mark could hide the page's text. The fix is to run the description through the same StripCData helper the title already uses. StripCData returns the value unchanged when no "<![CDATA[" is found, so plain descriptions are unaffected. I also want to widen the comment on StripCData so it says which fields get it and why, since it now serves more than the title.

The test should show that a CDATA-wrapped description such as "<p>About</p>" comes back with its inner markup kept and only the section's marks gone. Item descriptions probably deserve the same treatment, and the item loop still needs a look for that.